Passing a batch of reads from Python costs more per element than it needs to. For each list item, pass_reads makes a new reference and does a full pybind11 type check before converting the item. Batch submission is a hot path, so this per-item overhead should go, with no change to behaviour for valid or invalid input.

Today pass_reads indexes the py::list with read_dicts[i]. That builds an accessor and stores a new owned py::object, so each item gets an incref and a decref. It then checks the item with py::isinstance<py::dict> and borrows it again as a dict. I want to take the item straight from the list with PyList_GET_ITEM and test it with PyDict_Check. Both are plain macro-level operations. The index is always in range because the vector is sized from read_dicts.size(). PyDict_Check accepts dict subclasses, and I believe py::isinstance<py::dict> does the same, but I still need to confirm that.

The risk with a borrowed pointer is that Python code could run during dict_to_read, shrink the list and free the item. I am relying on dict_to_read doing only dict reads that run no Python code. That needs a look, because a dict subclass or a key with a custom __eq__ might not hold to it. I will put a comment saying the pointer is borrowed. Tests should check that a non-dict item still gives bad_read and that valid batches give the same result as before.